The waiting time on a linearly changing stimulus piece is worked out from the rates at the two ends divided by the length left of the piece. That adds rounding the slope does not need. The slope of the total rate, omega times ds/dt, is already known exactly per piece. The wait should be computed from it, and the tests should match.

Today `wait_on_linear_rate(a0, a1, length, remaining)` rebuilds the rate's slope as (a1 - a0) / length. It folds that into `level = remaining * scale / length`, takes the root 2 remaining / (a0 + sqrt(a0² + 2 (a1 - a0) level)), and clamps the result to `length`. Each event recomputes that quotient over a shrinking length, which loses accuracy. The piece already carries ds/dt, so I will pass k = omega ds/dt in and use 2 k remaining directly.

The one exception is rates below 2^-400. There k would fall below the normal range, so that branch keeps (a1 - a0) / length after the exact 2^600 scaling. The square root's argument stays held at the lower end-rate squared.

In this test each case passes k as (a1 - a0) / length. The sqrt check from zero passes k = 8 with length 1. Because k no longer comes from the endpoints, the root can land a rounding step past `length`, so I will relax the upper bound to length·(1 + 2^-50). The residual check stays at 1e-14. The changed rounding also shifts the ensemble's pinned bit digest, which needs its new value recorded.